The monitor exits silently whenever it cannot take its per-user lock, even when the real cause is an unwritable or missing settings folder. The user then believes another copy is running. That failure should be reported on stderr, and in a message box when a display exists, with a non-zero exit code. A separate problem: kill, Ctrl+C, a closed terminal or the end of the session currently end the monitor abruptly. Settings are lost and the sensor server never gets its local control back. These ends should behave like a normal Exit.

Today main treats any failure of `instance.acquired()` as "another monitor runs" and returns 0. That boolean cannot tell a live lock holder apart from a settings folder that can't be created or a lock file that can't be written. In the latter cases the settings could not be saved anyway, so quitting quietly hides a real fault. The lock class is getting an outcome with three states plus an error text. In main I'll return 0 only for AlreadyRunning. For Failed, I print the reason on stderr and return 3. I also show a critical box, but only when the platform is neither "offscreen" nor "minimal", because on a headless platform a modal box would wait for an answer nobody can give.

I'm also moving the first-run dialog into a `passFirstRun(store)` helper that returns false when the user cancels. That keeps the logic testable without running main. Tests should pin down three things: the dialog appears once on an empty store, it doesn't appear after a normal exit has written the keys, and a cancel ends the start without writing Emulator.

For termination, a signal handler can't touch Qt or the settings. So the handler writes the signal number into a socketpair, and a socket notifier calls back on the event loop. There the callback runs `window.unloadNow()`, the same path Exit takes. This close can't be refused even with clients attached. SIGTERM, SIGINT and SIGHUP are covered. If installation fails, I only warn and keep running. `aboutToQuit` also routes to `unloadNow`, so unloadNow must be idempotent; it probably needs a guard already, and I still need to check that. `commitDataRequest` only saves settings, because the session may still be cancelled at that point.

One ordering edge case needs care. The FreeImage warning box runs a nested event loop before `app.exec()`. A signal arriving during that box unloads the window there. Entering `exec()` afterwards could hang or repeat the work, so I skip `exec()` when `window.unloaded()` is already true and return 0. Images are still deinitialised on that path. The signal-to-unload path would ideally get its own test, for example by raising SIGTERM under the event loop and checking that the settings are written.